When the program is installed into a standard installed tree rather than run from the build tree, its companion libraries and help files are not found. Today it only looks in the folder beside the executable. Module search and the help window should also find files in the installed tree's locations.

Right now SearchFolders builds its list from a local ProgramFolder helper. That helper reads /proc/self/exe and returns the parent folder, or an empty path if the symlink cannot be read. The result is converted with ToWindowsPath, inside a try block that gives up quietly if the machine cannot be set up. That works in the build tree. In an installed layout, though, the libraries probably sit in a separate library folder, so the lookup misses them. The help window has the same problem: it uses applicationDirPath to find Carvox.hlp and Carvox.cnt.

I'd rather not patch each caller on its own. Instead I'll move the knowledge of where the program lives into a shared platform/program/ProgramFolders module. ProgramLibraryFolders returns every candidate folder, and this file pushes each one through ToWindowsPath, all inside the existing try block. The local helper goes away. The help window asks ProgramDataFile for the .hlp and takes the .cnt from the same folder, so the two files always stay together.

One open question is ordering. The folder beside the program should probably come first, so a build-tree run still prefers its own files. An empty result list is fine now, because the loop simply adds nothing. Tests should pin down the build-tree layout, the installed layout, and the case where neither folder exists.